When one of the command-line programs runs out of memory or threads, an exception escapes main and the process aborts. The user gets a crash instead of a message. The programs should instead print one line naming the program and the error, such as "fourfall-book: out of memory", and exit with status 1. Anything already written, like a log or a .partial file, should be left as it is. Scripts and users can then tell a failed run apart from a crash.

Today this shared header only gives the programs CLI11 help and a uniform way to answer --help, --version and usage errors. Nothing catches an exception that leaves a program's main. A std::bad_alloc from a big solver table, or a std::system_error from starting a thread, ends up in std::terminate. I'll add a noexcept template that takes the program name and a callable body, runs it, and catches three cases. bad_alloc becomes "NAME: out of memory". Any other std::exception prints its what(). Anything else gets a generic line. Each path returns a failure status of 1. Each program's main moves into a Run function in its anonymous namespace and calls this wrapper. I'm not writing a try/catch in every main, so the message format stays identical across programs.

Worker threads are a separate case. An exception thrown inside a std::thread never reaches main, so the book generator has to catch inside each job. It stores the first exception_ptr under the mutex and sets next to todo.size() so the other jobs take no more positions. After joining, it rethrows that first exception into the wrapper. The exit-status footers need updating so status 1 also covers a failed run. The test runs the book program under a small ulimit -v with 30 table bits and two jobs. It expects exit status 1 and "fourfall-book: out of memory" as the last line on stderr. The test is skipped under sanitizers.